While cards are being read, a reader that stops answering leaves the student screen looking frozen. Nothing tells the user the program is waiting, and there is no way to give up on the reader from the screen. A quick wait while a sheet is fed should go unnoticed. A wait that lasts should show a visible notice with a stop control that screen readers can find. Stopping should end reading quietly, without an error box, and leave the screen ready to read again.

A card configuration file too short for the card layout should be reported when the screen opens, naming the short record. Pressing read should repeat that warning and never touch the reader.

The reading screen runs the read loop on the reader, and while `Read` is inside the driver the user has nothing to look at and nothing to press. The reader already has a `KeepWaiting(waited_ms)` hook that it calls while it waits. So the screen can learn how long the current wait has lasted and can tell the reader whether to go on. The test's `WatchingReader` only needs a public `Waiting` that forwards to that hook, so that `on_read` can act like a slow driver.

I am choosing a bar inside the screen over a modal box. A modal box would start a nested event loop inside the reader's callback. It would also flash on every sheet that is merely being fed. The bar, `WaitBar`, sits in the screen's layout, stays hidden for short waits, and appears once the wait lasts. In the test it first shows at 500 ms and not at 450 ms. Its `StopWaitButton` is labelled "읽기 멈춤", and its accessible name matches so tools can find it.

A click on the button is only recorded. The next `KeepWaiting` call returns false, so the wait ends at 650 after a click at 600. The reader then reports its own error, here -117 with "stopped". Because the user asked for the stop, that error must not turn into a dialog. The reader must still be closed exactly once. The bar has to hide again and `BitBtn1` has to be enabled. The test pins all of that, including the list of wait times at which the bar was seen.

The second need is the card configuration. `ReadingScreen` is taking a `CardKindId`, and the card kind and reading layout headers come in with it, so the screen knows the layout the configuration must fill. A `CARD.CFG` of 600 zero bytes is too short for it. When the file is loaded, the screen should raise a warning naming "학생카드 설정(4번째 기록)" in CP949. It should not read with half a layout. Pressing read afterwards must show the same text again and leave `reader.opens` at zero. Other callers of the old caption and object-name constructor probably need updating to pass the kind, which I still have to check across the project.